Each managed entity, starting with CalendarSubtask, spells out its attribute and relationship schema inline inside its description() method. The schema is wanted as a single definition that description() reuses, not one hand-built at the call site, so the entity's description cannot drift from it.

Right now CalendarSubtask::description() builds an EntityDescription field by field. It sets the name from entityName(), lists five attributes (id, title, isCompleted, notes, createdAt), and lists the single nullify relationship to CalendarTask via "task"/"subtasks". It then sets the make factory. CalendarTask, TaskCategory, Step, Milestone, GoalCheckIn, Achievement, InvestmentTranche and ExpenseMonth follow the same pattern. My plan is to have description() return a brace-initialised EntityDescription from entityName(), storedAttributes(), storedRelationships() and the factory lambda. Then the schema lives in one place per entity, and other code can probably use it too.

The aggregate initialisation depends on EntityDescription's member order being name, attributes, relationships, make, so I need to confirm that. storedAttributes() and storedRelationships() must exist on each entity class and return exactly the lists removed here. That includes the "subtasks" inverse and DeleteRule::nullify, and for CalendarTask the optional flag on "date". A test should compare every entity's description() against the expected attribute names, types, inverses and delete rules.